Keyboard users cannot finish the installer with Return alone. When the error, warning, OK, competitive-product, restart or log-out screen appears, its main button does not reliably hold the focus, so Return does nothing useful. The restart and log-out screens reached after a successful install should also always say what to do; they should not depend on which road led there. Every one of these screens should focus its main button and let Return press it. The closing screen for a RESTART or LOGOUT completion action should show its full instruction text. This matters for keyboard and accessibility users, who otherwise get stuck.

Each screen is brought up by its own call on the main window: showErrorScreen, showWarningScreen, showOKScreen, showCompetitiveErrorScreen, showRestartView and showLogoutView. Each has an obvious main button: closeButtonError, tryAgainButton, okTryAgainButton, competitiveCloseButton, and the restartButton or logoutButton on the reboot and logout view controllers. Nothing I can rely on makes sure that button takes the focus when its screen shows. Focus probably stays on whatever had it before, often a widget on a page that is now hidden, so Return goes nowhere. The closing path, closingScreen(true), picks the reboot or logout view from PEL_ON_COMPLETE_ACTION. I still need to check whether that path fills restartText and logoutText the way showRestartView and showLogoutView do when they are given a string.

I want one rule applied to every screen, not a fix for each in turn. Whenever a screen is shown, its default button gets the focus and is autoDefault, so Return presses it wherever the user is. Giving each button a keyboard shortcut would miss users who expect Return to work everywhere. Setting focus only in some call sites would break again the next time someone adds a road to a screen. The closing screen should carry the same text whether it is reached through closingScreen or through a direct show call.

Edge cases matter. Focus only counts while the window is shown and active, so the test must show and activate the window and pump events before and after each screen. The already-running road on the OK screen is subtler. Try Again must check again and keep the OK screen while another copy still runs. Once the copies drop to one, Return must bring back the welcome page with Install focused. The OK title must wrap rather than be cut off, and the Quit button must still exit.

In this file I test the rule across all six screens in one table. For each case I launch afresh, show the screen, and check that focusWidget() is the expected button and that the button's autoDefault() is true. TearDown and SetUp run between cases so no state leaks from one to the next. A second test drives closingScreen(true) for both RESTART and LOGOUT. It checks which view sits in the centre and the exact instruction text on it.